When a multi-scheme save has to stop at a message box, another program in the same folder can write its own scheme into MatrixScheme.xml while the box is open. Two boxes can interrupt a save this way: one says a wall could not be read, the other says the scheme file was unreadable and has been set aside. When this save then finishes, the other program's scheme disappears from the file. The save should keep whatever the other program wrote during that time and put this program's scheme beside it. Both programs share the file, so losing another program's scheme without any notice is not acceptable.

Right now `saveSchemeFile` loads the scheme file into a `TiXmlDocument` first. Only after that does `writeScheme(program, scheme, previous)` go through the program's windows, read each decoder's wall, and show the "TvWall.Scheme wall not read" box for any wall it could not read. The file was loaded before that box appeared, so the document written afterwards is a snapshot taken before the wait. Anything another program saved into the file during the box is overwritten. The unreadable-file path has the same problem. The file is set aside and the "TvWall.Scheme file set aside" box is shown. The state stays not loaded, so a fresh document holding only this scheme is written over whatever file another program may have created while the box was open.

I want the file read as late as possible. The wall reading, with its decoder replies and its box, moves into a step of its own (`readWalls`) that returns what it collected. That step runs before the file is loaded, and `writeScheme` then works from the collected walls. For the set-aside case I load the file again once the box closes, and if that load succeeds I treat the state as loaded. I considered leaving the reading where it is and reloading the file inside `writeScheme` once the box closes. The merge with the previous scheme element is tied to the document that is already open, though, so splitting the reading out is cleaner. There is still a short window between the load and `writeSchemeFile`. No box stands in that window, and the test targets the long window a box creates.

The test needs a way to act while a box is standing. The modal answerer set up in the test's init already handles message boxes, so I add an optional callback member, `m_whileBoxStands`, that the answerer calls for every message-box request before it returns an answer. It is reset to null along with the other hooks so it cannot affect later tests. In the test the callback matches the box by the translated text up to the first `%`, because the box text includes substituted arguments. A guard makes it write only once.

The test has two rows. In the first, the decoder's script connection is closed so the window file cannot be read and the wall box appears. In the second, the scheme file is replaced with truncated XML so the save sets it aside and shows that box. In both rows the callback loads the file, or starts a `Schemes` root if the file is gone or unreadable, which is probably the situation after the set-aside. It then appends a scheme with ID 77, its own server and port, and a `Matrix` with ID OTHER, and writes the file through `writeSchemeFile`. The damaged-file row leaves a set-aside file behind, so a scope guard removes it. A second guard calls `ReLogin` on the wall device because the closed connection would otherwise carry over into other tests.

The save starts from a program that is already saved with a wall, found through `savedSchemeWithWall`. Before the change the file is checked to contain `<Canvas`, and then modify and save are clicked. The test first checks that the callback actually ran, using the request texts as the failure message, because without that the test would pass without exercising the race. After that the file must hold exactly two schemes, this program's ID and 77, along with the OTHER matrix and a `<Canvas`. The canvas check confirms that this program's own scheme content still makes it into the file.

In the wall-not-read row, the `<Canvas` that gets written depends on how `writeScheme` merges with the previous element when a wall is unread. That merge logic stays the same, only its inputs move, but I should check that the previous element is still found in the freshly loaded document.